Two Skyglance programs can run on the same home today, for example one started by the user unit and one by hand or by the autostart entry. Both then use the same work folders and settings. The second one should not take part. It should end at once with one clear line on standard error that names the work folder and the process that holds it, and exit with status 3 so the user unit does not restart it. A folder left behind after a crash must not block the next start.

At present the start-up only creates the work folders under the home (Skyglance7_Work and the others). It never checks whether another program already uses them, so nothing prevents two instances from writing the same settings and downloaded pictures. I plan to take an exclusive, non-blocking flock on a Skyglance7.lock file inside the work folder and keep its descriptor open for the life of the process. I prefer this to a plain process-number file because the kernel drops a flock when its holder dies. After a crash the file is left in place but nobody holds it, and I don't have to decide whether a recorded number is stale or has been reused. The process number is still written into the file, but only so the refused program can name the holder in its message. I open the file close-on-exec so the browser engine's helper processes do not inherit the lock and keep it after the program is gone. If the folder cannot be made or the lock cannot be opened, I don't refuse to start. The start-up then handles it and reports the problem on the screen as it does now.

The entry point needs a step, probably early and before any display is needed, that takes the lock, prints the in-use line and returns 3. The help text should mention the one-program rule.

The test should run the built program as a child process with the same home. It skips when the binary does not exist. To keep the child from showing a window, it points the child at a platform that does not exist, so a child that gets past the lock stops at its display. While the test process holds the lock itself, the child must exit with 3 and print the exact line with the home's work folder and the test's own pid. After the test releases the lock, the lock file must still be non-empty, as it would be after a crash. A second child must then neither exit with 3 nor mention "in use".